The USART model skips the pins entirely. A transmitted frame goes straight to listeners and a far end calls receive() with a whole frame. A firmware that never sets its TX/RX pins to the right alternate function still talks fine. A rate mismatch is judged by a fixed tolerance on the ratio of bit times, not by what a receiver would actually sample. A few register details are also off: a DR write while TE is 0 is dropped, any DR write clears TC, and 9-bit data is cut to 8 bits. I want serial traffic to pass through the pins as a waveform, so that routing mistakes and baud errors show up the way they would on hardware.

Today Usart::startNextFrame builds a Frame from an 8-bit TDR and schedules a single clock event for the whole frame time. When that event fires it notifies txListeners_, and the serial endpoint treats that notification as the byte arriving. Reception works the other way round: receive() takes a Frame, computes the ratio of the sender's bitTime to our own bitTime() in double, and flags a framing error when the ratio is more than kReceiverTolerance (0.03) away from 1. Nothing consults a GPIO, so pin configuration has no effect. A mismatched rate gives the correct byte plus an error flag, where hardware would give garbage.

The cure is to make the USART a pair of pin signals on nets and to put an actual waveform on them. The new core uart_line header gives me a UartTransmitter that drives levels bit by bit and a sampler that, after a start-bit edge, reads the net at the centres of its own bit time. I could keep the ratio check and merely gate it on routing. That still would not produce the byte a real receiver reads at the wrong rate, and the endpoint would need the same arithmetic a second time. Sharing one transmitter/sampler between the USART and SerialEndpoint keeps both ends consistent. It also lets me drop <cmath> and the tolerance constant.

In the USART, tx_ and rx_ become PinFunctions. The transmitter's level callback drives tx_ high or low, and rx_ starts the sampler watching whichever net it gets attached to. I need updateTxLine so that TX idles high while UE and TE are both on and releases the net (Drive::None) otherwise, while leaving the pin alone mid-frame. For the stop time I take frameTime minus (1 + dataBits) bit times, which keeps the CR2 STOP half-bit lengths. receiveFormat returns an empty format, meaning not listening, when the receiver is off or the RX pin is not routed. deafness() gives the endpoint a reason string to pass to its lost-byte listeners, since a bool from receive() no longer exists.

I'm fixing several register details along the way. TDR widens to 16 bits and is masked with 0x1FF when M is set; Frame stays 8-bit for the listeners. A DR write while UE is on but TE is off now parks the byte in TDR, and the CR1 write path starts it once TE comes on. TC clears only after an SR read followed by a DR write, tracked by a new srReadSinceTc_ flag set in the SR read path. Clearing UE aborts the transmitter and sampler and drops TDR immediately. The reference manual says this happens at the end of the current byte; I'll note the simplification in a comment. reset() aborts both and re-drives the TX line.

Edge cases need care. startNextFrame must set TC and idle the line when TE has gone off, not only when TDR is empty. The BRR-zero fault stays as it is. received() keeps the overrun and RXNE logic, but now takes a 16-bit value and a framing flag from the sampler. The header comments, the onTransmit wording and the removed receive() declaration all change with it. SerialEndpoint gains a net-based constructor and errors out if the USART's signals are not attached to pins. The board wiring through GpioPort::attachFunction still needs a look.

Tests should pin down several things. Bytes should arrive only when the pin is in the right alternate function, and an unrouted RX should be reported as lost with its reason. A 9-bit frame should round-trip. A byte written with TE off should go out once TE is set. TC should survive a DR write not preceded by an SR read. A far end at a clearly different baud should produce a garbage byte with FE, not the right byte.